Printed sales bills, sales return bills and customer order bills show the wrong contact detail under 电话. The customer window stores the address in 电话一 and the telephone in 负责人, but the print queries only pull 电话一. The printout therefore shows the address where the phone number belongs. The bills should print the customer's telephone under 电话 and should not show the address there.

Separately, auditing a sales return happens without the confirmation question that other bills ask. A return should ask the same "cannot modify after audit" question and should stay unaudited if the user answers No.

The print queries for the sales outbound bill and the sales return bill select 公司名 and 电话一 from 客户, and so does the customer order bill in its own file. The report templates then render 电话一 under the telephone label. Data entered through the customer window keeps the address in 电话一 and the telephone in 负责人, so every printed bill shows the address as the phone. The sales return kind has both a print SQL and a query SQL, and both need the column. The sales outbound kind's print SQL needs it too.

I could swap 电话一 for 负责人 in place, but the templates probably still reference 电话一 somewhere, and other reports may rely on it. The less disruptive route is to keep 电话一 in the select list and add 客户.负责人 aliased as 客户电话. The templates can then bind the telephone label to 客户电话. I qualify the column with 客户 because the line and header tables may carry similarly named fields. This means the .frf templates (the return's print template and the others) also have to change so that 电话 reads 客户电话 instead of 电话一. That still needs a look in each template file, including the print template and any query-path template. A customer with an empty 负责人 will print an empty 电话 field, which is acceptable.

The audit question is simpler. makeSalesReturn currently clears texts.auditQuestion, with a comment saying returns are audited without a question. I'll set it to the same text the other bills use, "单据审核后将不能修改数据,您确实要审核单据吗？". The engine presumably asks whenever that text is non-empty and aborts on No.

For tests, the existing sales-return flow test should now expect the question first. Answering No must leave the audit flag at 0 and the stock unchanged. Answering yes should give the question followed by "应收款已生成!审核成功.". The print tests should set 负责人 to a phone and 电话一 to an address. They should assert that the page contains "电话：" plus the phone and never the address. That check should be data-driven over sale, sales return and customer order. For that, the kindNamed helper needs a "customer order" entry, which means including the order bills header.